When a serial port fails to open, the log says only that the port could not be opened, followed by its name. It gives no cause. A user who lacks permission on the device, who has another program holding it, or who picked a port with no adapter behind it gets the same bare message and has no idea what to do next. The log should also name the device, quote the system's own error text, and give a plain next step for each common cause. For missing permission, that step should name the group to join when the system can tell which one.

Separately, the boot-loader confirmation should name the unit as it is held in this run, not re-read it from the settings file. That file may be one this user cannot write.

Today `OpenSerialPort` fails the connection result, and on that failure it logs `MsgOpenPortError` plus the port name and stops. When the port is busy it also shows the unit-busy dialog. The device already records the system's error number through `lastError()`, but nothing turns that number into something a user can act on. The useful information is available and is simply not reported.

I want one extra log line after the existing message. The platform layer gains a small classification of the open error into permission, in-use, absent or other, together with the system's text for the error. It also gains a lookup of the group that owns the device. Classifying errno belongs there, because the mapping differs between systems. The link only has to pick a text. A local `openFailureText` maps cause to `TextId`. Permission has two variants: one tells the user to join the named group, the other is used when no group is known, which covers Windows and devices that cannot be examined. Otherwise the text would say `join the group ""`. So the group lookup runs only for permission failures, and the choice of variant depends on whether the result is empty. The message templates use `{device}`, `{reason}` and `{group}` placeholders, which I fill with `replaceAll` from text_util. That lets translators move the placeholders around freely. The `switch` covers every enumerator, and a final return of `MsgPortOtherError` keeps compilers quiet about falling off the end.

I keep the existing failure message and the busy dialog as they are. The new line is added for the log reader and is not a replacement.

In `BootLoaderStart` the unit name is currently re-read from the program ini. Other callers are moving to a unit name held in memory through `models.unitName()`, so I take the name as a parameter and fall back to `TitleError` when it is empty, just as the old default did. The callers of `BootLoaderStart` still need a look, probably through the upload plan's new `unitName`. With that, this file no longer needs config_keys.h.

Tests should pin down the classification: a missing path gives Absent with "No such file or directory", and a second open of a held pty gives InUse. For the link, a fake device with a set error number should show that the logged line contains the device path and the reason, and that the no-group variant appears when no group is found.